On the review form, the kana comparison sits in a fixed narrow strip at the right end of the message area. Now that its labels no longer wrap, a longer expected answer such as several kana gets cut off. It should have enough room to show the whole line without moving any other control.

Right now TForm2 builds the KanaComparison at pixel size 20 and pins it to the last 260 pixels of Memo1, at the same height. That was tolerable while the kana labels wrapped. With wrapping dropped from the label helper, a line like "Attendu : お / を" must fit on one line, and 260 pixels at size 20 is probably too tight for several kana. I keep the overlay inside Memo1's rectangle so no specified control moves. I start it 200 pixels in from Memo1's left edge so the verdict's short lines stay uncovered, and stretch it to Memo1's right edge. I also step the size down to 18 so it sits more comfortably. I don't resize Memo1 or add a new row, because that would shift the form's fixed layout.

The drill window gets the opposite tweak, from 16 to 20, because its comparison lives in a layout rather than an overlay. Whether a Memo1 no wider than 200 pixels can occur still needs a look, since it would give a zero or negative width. A test should check that the comparison stays within Memo1's geometry and starts 200 pixels in. It should also check that the typed and expected texts of a multi-kana answer fit the label width.